Processor names in template pipelines are still kept in plain heap vectors. Child nodes already live in the ruleset's arena when it compiles them. A pipeline's processor list should be stored the same way, so that the compiled template's memory is managed uniformly.

Today the parser's Pipeline struct, pipeline_node, bind_node and ProcessorPipelineNode all carry processors as std::vector<std::string>. NodeList is already an arena-backed support::ArenaVector, so the processor names are the odd one out. I'm introducing a ProcessorNames alias over support::ArenaVector<std::string> next to NodeList, with a comment saying it holds names in written order. I'm threading it through the parse helpers' declarations and definitions and through the node's member and constructor.

I could instead convert to the arena vector only at node construction and keep std::vector in the parser. That would copy names at every pipeline, and the parser types would drift from the node's. Some callers may still build processor lists as std::vector. To avoid touching all of them now, ProcessorPipelineNode gets a second constructor that takes a const std::vector<std::string>& and copies it into ProcessorNames. Those call sites still need a look. A test should check that processor order is preserved, that an empty list still returns the bare call, and that both constructors produce equivalent nodes.